After an employee, customer or vendor editor has shown a record whose date or Active flag is stored as NULL, clicking New does not start cleanly. The date fields keep the widened range reaching back to year 100 and still offer "No date". The Active box stays a three-state box that can be partly ticked again. A new record should start from the window's own defaults: each date field with the range it was designed with and no "No date" choice, and a plain ticked-or-cleared box. Otherwise users can enter values for a new record that the window never meant to allow.

Today, when showDate gets a NULL or invalid date, it lowers the field's minimum to noDate (year 100). If the minimum was not already noDate, it also installs a FromToday event filter. It then sets "No date" as the special text and shows noDate. Nothing records what the field looked like before that. The New handlers in frmCustomers and frmEmployees only call setDate or setChecked. So after a NULL record, the minimum stays at noDate and the special text stays. showCheck has the same problem: it makes the box tristate for a NULL, and setChecked(true) never undoes that.

I want two helpers in StoredFields for New to call: showDefaultDate and showDefaultCheck. For dates, the field's own minimum, maximum and special text have to be saved before showDate first changes them. I will keep them as dynamic properties on the QDateEdit, written only once, so later showDate calls cannot overwrite the designer's values with the widened ones. showDefaultDate restores those values only if they were saved, then sets the date. A field that never went through showDate is left as it is. For the box, showDefaultCheck turns tristate off and sets the state.

There is a catch. The current guard, which installs FromToday only when the minimum is not already noDate, stops working once New restores the real minimum. The next NULL record would then stack a second filter on the field. So showDate will always set the minimum, and it will look for an existing filter by object name among the field's direct children. FromToday's constructor will give it that name. I also plan to drop the "if the minimum is not already noDate" condition around setMinimumDate, because setting the same value again costs nothing.

The callers need updating. frmCustomers::on_btnNew_clicked and frmEmployees::on_btnNew_clicked should use the helpers for the Active box and for the customer-since, birth, hire and termination dates. The vendor editor probably needs the same change and still needs a look. A test should load a record with NULL dates and a NULL Active, click New, and then check each date's text together with its minimum and maximum against a fresh window. It should also check that the box is ticked and not tristate. Loading a second NULL record after New should still show "No date" with exactly one filter in place.